On the dark action panel, the style's own focus mark is too faint to see, so a keyboard player cannot tell which button or the slider will act when they press Tab then Space. The panel should draw a clear ring around whichever control has the keyboard focus. The ring should move as Tab moves the focus, and no ring should be left behind on the control that lost it.

Today CDlgPlayerChoose::paintEvent fills the panel with kPanelColour and draws the captions, and nothing else. The buttons are created with Qt::TabFocus, so they can take focus, but the native focus mark hardly shows against the dark fill. I'll draw the ring from the panel's paintEvent: a 2-pixel, antialiased rounded rect in kFocusColour, set a couple of pixels outside focusWidget()'s geometry. It goes on the panel, not inside each control, because the buttons fill their own background, and a ring painted inside them would cover the caption. The ring skips m_edit, since the amount box already shows its cursor. It also needs the focused widget to really have focus and be visible, so a stale focusWidget() while the window is inactive draws nothing.

The panel doesn't repaint when focus moves between its children. So I'll install the panel's event filter on each button and on m_slider, and call update() on FocusIn and FocusOut. That makes the old ring go away and the new one appear.

The test makes the window active and gives Fold focus with a TabFocusReason. It checks the ring colour in the gap just above the button. Then it presses Tab and checks that Check/Call gets the focus and the ring, and that the pixel above Fold no longer has the ring colour.